The program ignores its command line. Running it with --help or --version should print usage or the version and exit without opening a window or needing a display. An unknown option should give an error and a non-zero exit. Desktop integration should also get a proper application identity.

Right now main builds the QApplication first and then only sets the application name. Nothing reads argv, so --help and --version are silently ignored. Building a QApplication needs a display connection, so even a helpful answer would fail on a headless machine. That means help and version have to be answered before QApplication exists. I set the application name, the version from RUEDECITAS_VERSION and the desktop file name from RUEDECITAS_APP_ID first. Those are static setters and work without an instance. Then a helper, answerHelpOrVersion, looks at raw argc/argv and exits early if either flag is given.

Once the app is built, a second helper, acceptCommandLine, checks the rest of the arguments now that Qt has removed its own options. On failure main returns 2. Both helpers go in a new command_line unit. The build has to define the two macros and add that source. Tests should cover four cases. --help and --version each print and exit 0 without a display. An unknown option gives exit 2. Qt's own options, such as -platform, still pass through.